Backups of volume-backed servers take volume snapshots one at a time from a client-side loop. The volumes are therefore not captured at the same instant. Backups should instead use the compute service's own image capture, so every disk is captured together. That capture makes volume snapshots that carry no cleanup mark. Cleanup and the recovery sweep must still find those snapshots through the image and remove them, so no orphans are left behind.

Today the module creates one snapshot per attached volume with create_snapshot and then waits for all of them to become available. The other path is to ask the compute service to capture the server as an image. For a volume-backed server, that image's properties map the volume snapshots the service took. To build on that, the API layer needs two more reads. The first is the list of snapshots an image maps, which get_image_snapshots parses with read_mapped_snapshots. The second is the server's "OS-EXT-STS:task_state", so the caller can poll until the capture is done. That is the point where task_state becomes empty.

I follow the existing pattern: guarded with error code 6, Exchange with a refused message, and document or member to check the JSON. For the task state, a missing key, a null or a non-string all mean "no task", and I read those as an empty string rather than an error. For the image, a malformed mapping gets logged with the image id and returns 6. A 404 still returns 2 through the exchange path, not 0, because a vanished image should not look like an empty list. That differs from remove_image_properties, where a missing image needs nothing done.

Elsewhere, the sweep has to accept unmarked snapshots an image vouches for. Cleanup has to remove the image last, because the snapshots are found through it. Tests should pin down three things: a null task_state gives an empty string, mapped snapshot ids come back in the image's order, and a missing or malformed image makes get_image_snapshots fail.